Dialogs and forms opened by the application keep the font they were designed with, while the main window may use a different font (for example Courier New at 13 pt). The result looks inconsistent. Each form should take over the main window's font family and size when a main window exists, and child widgets that deliberately use their own styling, such as bold text, should keep it.

The application object can be given a main form through SetMainForm, and it needs a way to bring a freshly built form in line with that window's font. I plan to give it AdjustFormFont(form, design), where design is the font the form was built with. If no main form is set, it does nothing, so the form keeps its design font. Otherwise the form gets the main window's family and size. Children whose font differs from the design font, such as a bold label, are treated as intentionally styled. They take the new family and size but keep their other attributes, rather than being reset to a plain font. Passing the design font explicitly is probably better than reading form->font(), because by the time the call is made the form's font may already have changed, and the comparison has to be made against what the designer chose.

The test should check three things. With no main form, the form's font is left unchanged. After setting a main form with Courier New at 13 pt, the form reports that family and point size 13. A child label that was bold before shows the new family and is still bold. The test then resets the main form to nullptr so that it does not leak into other tests. The test file needs QLabel included. The callers that create dialogs will probably also need to invoke this, which still needs a look.